The archive windows for obliged subjects and beneficiaries show a list, but there is no way to print it or save it. Users want to print the list they see, export it to PDF, and, where it makes sense, export it to CSV for reimport. Each output should keep the rows in the order shown and use the window title as its title.

Today the base class for the archive windows inside the main window offers only the action-bar operations (Aggiungi, Elimina, SetSelezione) and the list of unavailable actions. The main window cannot ask the current child which list it is showing, so it has nothing to hand to the print or PDF code. I plan to add virtual hooks to that base class. ElencoMostrato returns the displayed ModelloLista, with rows in on-screen order, or nullptr. EsportaInCsv says whether CSV export applies. EsportaCsv writes the file and returns the number of rows written. The defaults are "no list", false and 0, so windows without a list need no change and their menu entries stay disabled. Only a forward declaration of ModelloLista is needed here.

I would rather give the main window a generic way in than have it reach into specific window types. The main window then builds a ProspettoLista from the model and the window title. It enables the print, PDF and CSV entries when the menu opens and also when a window is shown, so the Print shortcut respects the state. The concrete archive windows still need to override these hooks. Tests should check that a window without a list disables all three entries, that CSV is enabled only when EsportaInCsv is true, and that the returned count matches the rows written.